The test support that builds PowerPoint packages can only make valid or mildly hostile decks. It has no shared way to produce packages that cannot be shown at all: an empty file, a zip cut short after its first header, a package with no slide, and slides that exceed the parser's bounds on element count, paragraphs or size. The video-zone test and the player end-to-end test both need the same set of such packages, each with a readable name and the reason the player should log for it. Every suite should work from one catalogue, so they do not drift apart and the heaviest case can be left out where it is too costly.

Today the package builder only assembles entries and writes a zip through zipOpen and zipClose. Anything deliberately broken has to be hand-rolled in each test. The preview test already builds hostile slides with the hostileparts helpers, Repeat and SlideXml. Now the video zone test and the end-to-end player test both want to loop over packages that cannot be shown. Each entry needs a name for SCOPED_TRACE or failure messages, a fragment of the expected log reason ("not a readable package", "holds no slide", "elements", "characters and paragraphs", "larger than"), and a writer that takes a path.

I'll add a free function returning a vector of records. Each record carries a name, a why string and a write callable. The writers are lazy, so the 240 MB slide built from Repeat("<a/>", 60'000'000) is only made if a test asks for it. A withHeavy flag decides whether that case is in the list at all: the player test takes it, while the video zone test, which loops through every case with a 20-second wait each, leaves it out.

A small slideOf helper wraps a shape-tree producer into a writer that puts ppt/slides/slide1.xml in a fresh builder. The cut package is written normally and then truncated with QFile::resize(64). That is enough for the 30-byte first local header, the entry name and a few data bytes, so the zip is recognised but unreadable. The empty file is just a truncating open, which needs QFile included. The no-slide case uses setShow(false, true). Callers should assert that write succeeded for every case, and check that the logged reason contains the why text.